Two sets of ASCII case-insensitive comparison helpers exist side by side. The scanner's header has its own, and the shared ASCII text header has its own. They compare letters differently, one folding to upper case and the other to lower case. Callers across the project, including the keyword matcher, should use one shared set so the behaviour cannot drift.

The keyword matcher compares letters with equalsNoCase in two places. The first is wordEqualsAt, for the case-insensitive path. The second is matchPhrase, which compares each phrase byte when caseSensitive_ is off. That helper lives in the scanner header and folds with toAsciiUpper. The ASCII text header already has equalsIgnoringAsciiCase for string views, and it folds with toAsciiLower. Only ASCII letters are folded, so both give the same answer, but keeping both is duplication. I want a single definition.

My plan is to add a char overload of equalsIgnoringAsciiCase and a containsIgnoringAsciiCase to the ASCII text header, then drop the scanner's equalsNoCase and containsNoCase. startsWithNoCase stays, but it will forward to startsWithIgnoringAsciiCase. Every caller has to move over: the matcher, the HTML meta and style checks, colour names, and sameWord. The CLI's --fail-on can then match class names through the shared helper and importanceClassName. A test should check that non-ASCII bytes are never folded and that mixed-case keywords still match as before.